Stray debugging output was left behind in the rescue merge and record repair code. When the DUMPBAD environment variable is set, these modules print raw record dumps and repair internals to stderr. The debug hooks and the extra C stdio/stdlib includes they needed should go, so the merge code is clean again.

In TrustedRecord, the fallback branch takes MajorityBytes of the witnessed readings. When getenv("DUMPBAD") is set, it also prints a BADREC line and then one line per witnessed reading with its family, copy flags, mark position and the first 64 bytes, marking guessed bytes. MergeGroup prints a FILE line with the second count under the same variable. The record repair code has the same kind of tracing inside RepairRecord. None of this affects results. It was a temporary diagnostic hook, and it is why cstdio and cstdlib sit above the file's own header at the top.

I am deleting these blocks outright rather than putting them behind a logging facility, because they dump ad-hoc internals that nobody should rely on. In RepairRecord the early returns that carried a print become plain returns of nullopt, so the control flow stays exactly the same. Once the prints are gone, nothing in this file uses getenv or fprintf, so both includes go too. I should still check that nothing else here depended on those includes pulling in declarations. The existing merge and repair tests should pass unchanged. A useful extra check is that output is identical whether or not DUMPBAD is set.